When a user renames or moves a file in the open site folder, the other pages that point to it keep their old links, and those links break. Renaming and moving files from the folder pane should keep the site's references pointing at the file.

Today the Workbench owns a SiteFolder, which holds the folder open as the site and which the folder pane asks for through siteFolder(). Nothing it owns handles a rename or move that would also fix the links in other files. That work needs the documents (docs), because pages that are already open must be edited through their documents rather than behind them. It also needs the site folder and the main window, probably for dialogs.

So I give the Workbench a new SiteRenames object, built in the constructor right after m_site from docs, m_site, window and this as parent. I expose it through an accessor next to siteFolder() so the folder pane can get it the same way. I am not putting this into SiteFolder, since that would tie the folder model to documents and the window. The pane code still needs a look to wire in the accessor. Tests should check that every referencing file, open or closed, is updated after a rename or a move, and that moving across directories rewrites relative paths correctly.